Tests can make a write fail part-way, but the disk always keeps exactly half of the data. A test cannot choose how many bytes land before the failure, or learn how long the failed write was. So writers that must finish or undo a cut record cannot be checked at every point where a write could stop.

Today File::writeAt asks the installed injector whether a write fails. When it does, it stores data.size() / 2 bytes and throws a plain IoError. The injector interface is being given a hook, bytesStoredByFailingWrite, whose default is still half. writeAt now throws WriteError carrying the stored count. That means the test helper file needs an injector that uses the hook. I'm adding ShortWrite. It fails only the first Write to one path, returns the chosen errno (ENOSPC by default), and stores min(stored, requested) bytes. It keeps failed_ so that later writes succeed, which lets the writer's recovery write go through.

It also records requested_, the length of the cut write. A test can first run with a large stored value to learn the length, then repeat for every stored value from 0 up to it. Those runs should pin down that the file ends with the record either fully written or fully undone, never half-changed. A test should also check that WriteError::stored() matches what reached the file, since on disk pwrite may store fewer bytes than asked.